On the main window, the Golfers, Tee Times and Reports tiles do nothing when clicked, and the Export and Import Scorecards menu items have no action. They should open their screens by name, or say clearly that the screen is not available yet. No click should silently do nothing.

Right now cmdShowPlayers_Click, cmdTeeOffSchedule_Click and cmdShowReports_Click have empty bodies. The two multi-PC scorecard actions in the Tools menu are created without any slot, so clicking them does nothing. Other screens already open through OpenScreen(name, args) and the screen registry. The simplest consistent fix is to give each of these five a name in the screens namespace, next to Pairings and PairingEditor, and route the click through OpenScreen by that name. When the owning screen registers its opener, the tile starts working without the main window changing again. Until then, the registry path should report that the screen is not available. How that message is produced still needs a check.

Because every screen now comes through OpenScreen, it is a good place to stop when the database did not open at start-up. The other tools that bypass it, such as foursomes, scores and recalculation, need the same guard. The user should get one box per click, and the main window should stay visible with no hourglass left showing. Tests should cover damaged, empty and missing database files. They should check that the file is left untouched, and that a tile whose screen is not wired says so until its opener is registered.